The clock's settings page gives no way to choose a keyboard shortcut for the clock. Users want to press a key combination of their own there, have it saved and used, and be told when the keys cannot serve, either because they lack Ctrl, Alt or Win or because another program already holds them.

The controls header has wrappers for static text, check boxes, combo boxes and the like, each built on ControlBase_CL with a ControlType, but nothing for the standard hot-key control. The settings page would have to send HKM_GETHOTKEY and HKM_SETHOTKEY itself and unpack the control's packed WORD. I would rather add a small HotKeyField_CL that speaks hotkey::KeyCombination, converting through the hotkey helpers, so the page deals only in key combinations. That means including comlib/hot_key.h here, adding a kControlHotKey type, and adding a factory method that sizes the field to fit the widest key text it may show.

On the page, every change reads the keys. A key with no holding modifier is refused and the status label says why. Otherwise the formatted keys are saved and the clock window is asked to re-register. An empty hot key counts as held. A test should pin down the round trip through Keys and SetKeys, and the refusal of a bare key.